The trailing comments on the option fields at the end of ProtocolContext start in different columns. The station_names and bulk_file_path comments sit further right than the ones above them, which makes the block hard to scan. I want every comment in this group to line up in one column so the struct reads cleanly.

The end of ProtocolContext has the option flags date_time_file_names, per_recorder_numbering, us_date_format, local_time_correction and local_correction_value. Their trailing comments are padded to one column. Below them, station_names has a longer declaration, so its comment sits further right. bulk_file_path is padded to yet another column that matches neither. The cause is probably that station_names and bulk_file_path were added later and aligned separately. The block now has three comment columns, so a reader can't run an eye down it.

I will move the comments to the column set by the longest declaration, station_names. That means shifting the five earlier comments right and pulling bulk_file_path's comment one space left. I could shorten the station_names comment instead, but it carries real meaning, so I will only change padding. Nothing about types, defaults or comment wording changes. No other code depends on this, and there is nothing to test beyond the build still compiling.